UpperCase in report expressions gives results that differ from the legacy reports and can leave the Windows-1252 character set. For example, µ becomes Greek capital mu and ß becomes "SS". Labels that print 1252 text need every letter to uppercase to one letter inside that set. Letters with no uppercase form in 1252 should stay as they are.

Today the UpperCase case in Call's evaluation hands the argument text straight to QString::toUpper. That applies full Unicode case mapping. ß expands to "SS", which changes the string length. µ (U+00B5) maps to U+039C, which Windows-1252 cannot encode, so it is probably lost or replaced once the text reaches a 1252 device. QLocale's uppercasing has the same full-Unicode behaviour, so it is no fix. What I need is a character-by-character mapping that only accepts a result if it is a single character that still exists in Windows-1252. Otherwise the character is kept. That puts œ→Œ and ÿ→Ÿ in, and leaves µ and ß untouched.

I'll put this in an rtl Win1252 helper and have UpperCase call it. Characters outside 1252 in the input need a decision; passing them through unchanged is probably the least surprising choice. The expression test should pin down the mixed case "10µg straße œÿ" → "10µG STRAßE ŒŸ". The existing accented Portuguese case should keep passing.